Patient search by name only ignores accents on one side: an accented stored name such as "JOÃO DA CONCEIÇÃO" may not be found when the user types "joao da", "conceicao" or mixed-case accented text. Searching should ignore both accents and case, in the stored value and in the typed text alike. This matches how the municipality lookup is expected to behave.

Right now CadastroPaciente::Pesquisar builds its condition as the criterion column followed by " CONTAINING :TEXTO". The parameter is `procurado`, which is probably the typed text already stripped of accents and trimmed. The municipality test expects that as well: its TEXTO param comes out as "SAO JOAO D'ALIANCA' OR 1=1 --". Firebird's CONTAINING ignores case but probably not accents, depending on collation. So an unaccented search string never matches a stored name that still has its accents. The fix has to normalise the column side too. The generic search already goes through a shared helper in db for this, and it now has a stored "SÃO JOÃO DO ARVOREDO" row to prove that. I'll reuse db::ContemSemAcento for the patient condition instead of writing a second REPLACE/collation expression here, so both searches match the same way.

The empty-text path that calls LimparCondicao stays as it is, and so does the bound TEXTO parameter. In the test I add a patient "JOÃO DA CONCEIÇÃO". I check that each of the typed variants "JOÃO DA", "JOAO DA", "joão da", "conceicao" and "CONCEIÇÃO" returns exactly that one name. The existing over-long-text case must still return zero rows without a database error, and the helper's expression must keep it that way.